In the Sorbel edition, the formula wizard's lens step cannot tell which lenses belong to which Sorbel group unless a group table comes with the installation, and nothing tells the user when it is missing. The wizard should take the maker's group table from the data folder (sorbel_groups.txt) and group the lenses by it. When there is no usable table, the lens page should say that no lens groups are known, name the file problem, and leave the lenses' existing formulas untouched. Without that, users may lose formulas they set up by hand.

Today the Sorbel branch of TFormWizzard::SaveAll calls SaveGruppenauswahlGlasSorbelToFormel with only the model and the row choices. The group lookup then falls back to a built-in table, which the old group test described as empty unless the installation supplies it. So the lens page shows the Sorbel group rows as if they mean something, but nothing tells the user that no group is known.

The table has to come from outside. I let Exec_FormWizzard take an optional const SorbelGroupTableRead*, pass it to a new SetSorbelGroups on the form, and keep the result in fSorbelGroups. SaveAll then hands fSorbelGroups.Table to the Sorbel save. The alternative the code suggests is a process-wide table loaded once, but the wizard is meant to read the data folder each time it starts, so a file created between runs takes effect. Carrying the read result, error text included, into the form keeps file reading out of the dialog and lets tests feed a table directly. A null pointer keeps the form's default, an empty read, so other callers and the existing tests do not need changing.

On the lens page I add LabSorbelKeineGruppen below the Sorbel rows in PanelSorbel's grid. ShowSorbelGroups walks the panel layout. When the table has entries it shows every widget except the label; when it is empty it shows only the label. The text starts with "Es sind keine Glasgruppen bekannt.", then the read error on its own line if there is one, then a sentence saying the wizard creates no lens formulas and the lenses keep their current ones. The constructor calls it once so the page starts in the no-table state.

Edge cases: a null table and a table whose read failed should both give the note, and only the second should name the file. Matching of article codes should ignore case, so a table entry "02gl2" still groups lens GL2. A lens not listed in the table must get no group formula.

What I still need to check is that, with an empty table, SaveGruppenauswahlGlasSorbelToFormel really creates no group formulas and leaves existing lens assignments alone, instead of clearing them. The calling side must also read the table from the data folder and pass it in; the separate test on FrameFormeltoolMain's SorbelGroups covers that.

This test runs the wizard on FormulaToolDocument three times. First it adds an own formula kOwn and assigns it to GL3. Then it sets every Sorbel row to 2 and 10, walks the pages and checks the note and whether the first row's Multiplikator is visible. With entries 01GL1 and 02gl2, the note is empty; GL1 and GL2 get the two fixed group formula ids, GL3 ends up with no lens entry, and group 1's Multiplikator1 is 2. With a null table and with a read error naming sorbel_groups.txt, the note starts with the fixed sentence, mentions the file only in the error case, no group formula with the group-1 id exists, kOwn still exists, and GL3 still points to kOwn. A second dialog about coating groups without a price is answered yes so the run can finish.